When a write the platform already accepted (for example a paid start) cannot print its result, say because the disk is full, callers cannot tell this apart from a failed read. They may send the write again and pay twice. They need a distinct exit code and instructions to look the result up instead.

An output failure is probably reported the same way today whether the command was a read or a write, with exit 6. An agent seeing that after a write has no sign that the write already went through, and the retry advice nearby makes sending it again the likely move. I want `brx::err::OutputFailed` to carry the command to look the result up with (its verifyWith), as well as the OS message. When that command is present, `error_report` should give kind "internal" and exit 7. When it is empty, the failure was on a read and stays at exit 6. I use a separate exit code rather than a field in the output, because the output is exactly what could not be written, so callers can only rely on the exit code.

The common section of the program's text also has to state the rule. It should say that exit 7 means the write succeeded, that the run id or new code should be recovered through verifyWith, that the write must not be resent, and that an unprintable read result is exit 6. The test pins that sentence, `kind_text` being "internal", exit 7 with a verify command, and exit 6 with an empty one. I still need to check that every write path fills in the verify command.